Today the CardDAV address-book handlers can only send a complete answer built in memory. Large REPORT results (multiget, query, sync-collection) therefore have to be assembled whole before any byte is sent, which costs memory and holds up other connections. Such answers should instead be sent progressively, with memory use bounded and other clients served in between.

The internal CardDAV header offers send_dav_answer, which takes the whole body as a string_view and works out keep-alive. I need a sibling for streamed bodies. It takes a status, a content type and a ResponseProducer that the core then drives slice by slice through queue_streamed_response. The header needs <memory> for the unique_ptr parameter. A streamed answer cannot carry a Content-Length, so for HTTP/1.1 the head announces Transfer-Encoding: chunked. HTTP/1.0 has no chunking, so the body runs until the connection closes. That means keep_alive must be false there. It also has to be false when the request is incomplete, was refused, the client asked to close, or the per-connection limit is near.

If copying the head into the response bytes fails to allocate, I return an internal error and drop keep-alive rather than queue anything. Tests should check several things: a chunked HTTP/1.1 answer ending in the last chunk, an HTTP/1.0 answer that ends with a close and has no chunk framing, keep-alive that survives a completed stream, and a producer failure that closes the connection mid-answer.